The main window does too many jobs at once. It is the shared state, the playback monitor's drawing surface and the owner of the command context. Because of this, the text panes and drop-down list are created inside the constructor's initializer and reparented later, which is fragile. If a menu entry name in the command table is wrong, that entry silently does nothing. The monitor's record of the engine loop is mixed up with the record of what the status line was built from. The player panel's object name also differs from its member name. Each of these should be separate and clear, and a miswired menu should fail loudly.

Today Form1 inherits from QMainWindow, from Form1State and, privately, from repeat::MonitorView. Callers reach the region state through the window itself. The monitor calls back into barWidth, setMarkerLeft, setMarkerWidth, setStatus and applyEnablingRule, all defined on Form1. The AppCtx member is a plain value built in the constructor's initializer list. To get references for it, the list creates Rtb, rtb2 and Combo1 inline with no parent. createControls then has to call setParent on each of them. That ordering only works because of where the members are declared, and it hides widget creation in two places.

I want the state to be an ordinary public member, st, instead of a base class. The context should be built only after createControls has made every control it names. Holding AppCtx through a unique_ptr lets me construct it in the body, after createControls and before buildMenus and bindCommands, which both use it. createControls can then create Combo1, Rtb and rtb2 with client as their parent, like every other control. Every use of ctx_ becomes *ctx_: the context bound in bindCommands, the Exit command, both key handlers and the ctx() accessor.

For the monitor view, I could keep Form1 implementing MonitorView. I would rather move that interface into a small class of its own in this file, WindowMonitorView. It holds a reference to the window and is declared a friend so it can reach p1, pP, lblSE and the Save actions. Form1 then has a single base class, and its private section no longer mixes overrides with members. The view keeps markerLeftTw, which starts at 540 because that is where the bar's left edge sits. A press on the marker needs that value to map its local x back onto the bar. The stored marker width seems to be written and never read, so I am dropping it. I still need to check that nothing else reads markerWidthTw_. The range guards stay as they are: a non-finite value or one beyond 1e7 is ignored, and for the width a negative value is ignored too.

The tick currently passes one EngineLoop that carries both the loop last handed to the engine and the values the status line was last built from. These are two unrelated memos. I am splitting them into EngineLoop and StatusMemo, changing the Tick overload to take both, and renaming the handOver parameter so it reads as the loop. Form1 keeps one of each as members. Tick then receives st, the player, *view_, loop_ and statusMemo_.

bindCommands currently skips a name that has no action. A typo in the table or the menu tree therefore leaves a command that never fires, and nothing reports it. I am making that case a qFatal naming the entry, because it is always a programming mistake and should stop at startup. With the same goal of names matching the code, the player panel's objectName changes from "Mp" to "MpPanel". That change may affect anything else that looks the panel up by its old name, such as style sheets or other findChild calls, so those need a search.

For tests, the existing window test should look for "MpPanel" instead of "Mp". Constructing the window at all now proves that every bound name exists, because a missing one would abort. Tick tests should show two things: the engine's loop is handed over only when it changes, and a tick with unchanged start, end, play time and length does not rewrite the status line. Both memos should be checked independently now that they are separate.